When a PAC script is evaluated successfully and answers DIRECT for a URL, proxy resolution still picks a proxy by scanning the script's text. Requests that the script meant to go direct are then sent through a proxy instead. A successful script answer, including DIRECT, should be final.

Today `ResolveProxyForUrl` asks WinHTTP to evaluate the PAC at the normalized `pacUrl` and parses the answer with `ParseProxyList`. It then falls back to `LoadPacScript` and `ExtractPacFallbackProxy` whenever `proxy` is empty. An empty `proxy` comes about in two ways: evaluation failed, or evaluation succeeded with a DIRECT answer. Probably `ParseProxyList` yields nothing for DIRECT. So a deliberate DIRECT is overruled by whatever proxy the text scan happens to find.

The condition for the fallback should be whether evaluation failed, not whether the list is empty. So when `GetProxyForUrl` succeeds, I return the parsed result right away. An empty result then means "go direct". The text fallback runs only when evaluation fails. I'll comment the early return, since it looks like it skips a useful fallback.

A test should serve a PAC whose function returns DIRECT for the URL while its text also names a proxy. It should assert that resolution reports no proxy. The text could point at a nettest `UnansweredPort`, so a wrongly chosen proxy would hang rather than pass quietly. A second test should check that a script that fails to evaluate still gets the text-extracted proxy.